Two problems slow down or block the end-to-end tests for the Sudoku game. First, moving the pointer to a spot in a window takes the whole time limit when the pointer is already at that spot, so tests that hover in place stall for no reason. Second, when a test starts the game through a launcher, the game is not a child of the test process, and the test has no way to find out which process it is. Tests need to find that game process from the window it shows, and pointer moves should return at once when there is nothing to do.

Right now `move` always runs `xdotool mousemove --sync` inside `timeout 10`. The sync option waits for the pointer to actually move. When the pointer already sits at the target, no motion event ever comes, so the call waits out its time limit. The simplest fix is to check first: read the current position with `getmouselocation --shell` and parse its `X=` and `Y=` lines. Then get the window origin through the existing `geometry`. If `found` is true and the pointer equals origin plus offset, return early. I prefer this to dropping `--sync`, because `--sync` is what makes later clicks land reliably after a real move. If the position can't be read, both values stay at -1, and if the geometry is not found, the code falls through to the normal move. The worst case is the old behaviour.

For launcher-started games, I can't use a child PID. Instead I'll match the window. The search uses `xdotool search --all --name` with a regex anchored on both ends, so only the exact title matches and a title that merely contains it does not. For each window I read its PID with `getwindowpid`. A window counts as the game's only if the process's `/proc/<pid>/cwd`, resolved with `realpath`, equals the resolved target folder; that tells apart games run from different test folders. It also has to report `IsViewable` in `xwininfo`, so unmapped or still-starting windows are skipped. The search polls every 100 ms until `timeoutMs` runs out and returns 0 if nothing matches. The header declaration sets defaults of 120000 ms and the game's title.

A test should confirm that a repeated `move` to the same point returns quickly. It should also check that `windowOwnerIn` returns the launched game's PID for its folder and 0 for some other folder.